The token pickup tests for HitThings leave a gap. One test covers both query modes but only with the car asking and a clean contact state. The other covers both sides of the pair with CornerHits left at 2, but only in the full mode. Nothing checks that a power-up is taken exactly once when the results-only query runs from the token's side after an earlier polygon test. I want one test that covers every mode and order combination with the leftover contact state. That way a double hand-out or a missed pickup in any combination shows up in tests.

Two tests cover the car-and-token pairing today. PowerUpIsTakenInBothModes loops over justResults. It builds a vehicle and an ExtraGrenade token at the same spot and always calls HitThings on the car. It then checks that the token is gone, Grenades is 4, one thud and one bubble sound play, and car->Free is 1. TokenIsHandedOutOnceInEitherOrder near the end of the file loops over which side asks. It first sets Module1::Contact.CornerHits to 2 to mimic state left by a polygon test, but it always passes false for justResults.

The second dimension is what matters. CornerHits is shared state that outlives a single test. A leftover value of 2 is the case that could make a pickup count twice. The first test never sets it, and the second never runs the results-only path. So the pairing of results-only mode, token asking and stale CornerHits is never exercised, and that is exactly where a double or missing hand-out would go unnoticed.

I could add a justResults loop to the second test and leave the first alone. That would leave two tests that mostly overlap and build the same world. I would rather fold them into one nested loop over justResults and tokenAsks, and rename it to say it checks a single pickup in both modes and both orders. The separate test then goes away. The world is rebuilt inside the inner loop so each combination starts fresh, but CornerHits is set to 2 on purpose after the world is built.

One expectation has to depend on the order. When the car asks, car->Free ends at 1. When the token asks, I expect it to stay 0, probably because Free tracks something on the side that ran the query. I still need to check this against how HitThings updates Free before I commit to the expected value. Every other check stays the same in all four runs: HitThings returns false, the token is no longer in ThingCollection, Grenades is 4, and each sound plays exactly once. I stream justResults and tokenAsks into the failure messages so a failing case names its combination.

If the merged test exposes a double count in the results-only, token-asks case, the fix belongs in the collision code, not here. That would probably mean the contact state gets reset or ignored for power-up pairs, and I would need to look at it separately. The test should pin down three things in every combination: exactly one Grenades increment, exactly one thud and one bubble, and the removal of the token.